The KDBX export/import tests carry their own way of running a portable copy of keyhound. They copy the binary beside a vault, feed it stdin under a fixed environment, wait with a private timeout, and collect the exit code and both outputs. Other test files do much the same with their own private helpers. The copies drift apart and make every change to how the program is started a multi-file edit. The KDBX tests should use the shared support for a portable program and its vault, and keep only what is specific to them: the password, time zone and key-derivation settings.

Right now the KDBX test file sets up its own world. It defines a `Run` struct with exit code, stdout and stderr. Its `run()` starts a `QProcess`, writes the input, closes the write channel and waits up to a local `patience` of 120000 ms, killing the process on timeout and returning a default `Run`. Its `Program` copies `KEYHOUND_BINARY` into a `VaultFixture` folder and exposes `job()` and a `records()` that re-reads the vault and sorts the entries. The GUI test has dropped its own `PortableCopy` and now takes a `PortableProgram` in `lockHolder`, so a shared helper in the support folder is the obvious single place for this.

I'll include `support/portableprogram.h` and make `Run` an alias of its `ProgramRun`, so the many `Run` uses in the slots stay as they are. `run()` stays as a thin wrapper over `runToEnd()`, because the terminal tests call it with `python3` and empty input. I'm dropping the local `patience`. I still need to look at what timeout `runToEnd` uses, because 120000 ms was chosen for runs that may do full Argon2 on the default key derivation. If the shared limit is shorter, that one test could time out.

`Program` becomes a subclass of `PortableProgram`. Its constructor calls `addRecords({})`, presumably so that every copy starts with a vault file on disk even when no records are added. The failed-import test reads that file before and after the import, so it has to exist. `job()` now runs `executable()` with `jobEnvironment(lightKeyDerivation)`. I'm renaming the free `environment()` to `jobEnvironment()` because inside a class derived from `PortableProgram` the name `environment` probably refers to a member of the base, as `PortableCopy` had. An unqualified call would then resolve to the member rather than to this file's function. The new name avoids that shadowing and reads as what it is: the environment for a job. The default argument of `run()` changes with it.

The call sites follow. `m_samples.vault.addRecords` becomes `m_samples.addRecords`. In the thousand-entry test, `source.vault.vault.addEntries(records).ok()` was wrapped in `QVERIFY`. It becomes `source.addRecords(records)`, and I should confirm that the shared `addRecords` fails the test itself when adding fails, so that check is not silently lost.

The refused-import test compared `target.vault.file()` before and after. It now reads `pswd.tab` from `target.folder`. That assumes `pswd.tab` is the file the vault keeps its records in, and it is worth checking against the vault code. The terminal tests pass `m_samples.executable()` to the pty driver instead of building the path by hand. `records()` goes away from this file, and any remaining user of it needs either the base class's version or a rewrite.

The tests themselves should pin down the same things as before. Export and import round-trip through `keepassxc-cli` and the Perl client. The output messages are unchanged. The vault file is byte-for-byte unchanged after a refused import, and the exit codes stay the same. What this refactoring must not change is the observable behaviour of these tests: a run that hangs still yields exit code -1 rather than blocking, and each `Program` still gets its own folder, so tests do not share vaults.